Composing a frame of the flow picture is currently tied up with moving the flow and handling the mouse and timer. The same object holds the field, its own window surface, a host to notify, pointer and timer handlers. A shell therefore can't simply ask for a frame for a repaint, a resize, a drag or a save without going through the tick and host machinery. The wanted outcome is that producing a frame only reads the flow as it stands, at any scale, into any buffer, as often as wanted, and never advances or alters anything.

Today FlowView inherits from FlowField, so the view is the field. It owns the tracers and the streamlines. It also owns a buffer, a windowSurface that the window shows, a pen and a dragging flag. It holds a FlowViewHost pointer that it tells about FrameReady and PointerProbed. Open sets up buffer, corner placement, seed and population. Render composes into the buffer and copies it to a target, skipping the key colour. With no target it copies to the window surface and notifies the host. RecomputeFlow, TimerTicked, TurnWall and the pointer handlers all sit on the same class.

The trouble is that there is no way to get a picture of the field without owning the field. Every frame passes through the view's private surface and its host. A shell that wants a frame on a resize or for saving has to call into the same object that the clock and the mouse mutate. Input meaning for fingers, pens, keys and menus belongs in one place, the session. The view should only draw.

So I am turning FlowView into a composer over a const FlowField reference. Its one public act is Compose(target, scale) const. It makes target at the field's picture size times scale when the target is not already that size. Then it draws the background and overlay, every tracer as a red pixel, the streamlines, the grey bottom line and the marker on top. The inheritance, Open, Render, RecomputeFlow, the pointer and timer handlers, TurnWall, the host interface, the buffer and the window surface all leave this header. The session now owns state, corner, field and view, and does the clamping of scale to 1..kMaxFrameScale. I considered keeping Render with an optional target and merely dropping the host call. That would still leave the view owning and moving the field, and would keep the const-correctness lie.

Being const while caching the static layers means below_, above_, aboveRuns_, stamp_, staticValid_ and staticCompositions_ become mutable. These are caches of what a frame is composed from, never what it shows, so repeated Compose calls must yield the same pixels. Scale is no longer a member, so Stamp and ComposeStaticLayers take it. A change of scale between calls must invalidate the cached layers rather than reuse ones made at another size. MakeDC becomes const too, and framePen gets its grey solid default at the declaration since no Open sets it anymore.

Elsewhere, the session drives field_.Open, RetraceFlow, StepTracers and StepAfterFrame, with a Compose between the two steps. It handles pointer reach for the wall itself. StateDigest now takes a FlowField, and the test harness needs a small rig holding state, corner, field, view, a frame and a scale. That rig reproduces the recompute and tick sequences, and turns the wall from a point before recomputing. Any other caller of Render, host or view.tracers still needs a look.

Tests should pin down several things. Composing twice in a row leaves the state digest unchanged and gives identical frames. A tick composes no static layers, which StaticCompositions shows. Changing scale resizes the target and recomposes the static layers once. The scenarios' digests should still match through the new tick order: step, compose, step after frame.